The test display can only report the colour of a single screen pixel. Tests cannot see what a whole window or the root actually shows, so nothing checks a rendered area as a picture. People running the tests also cannot ask for screenshots of windows as the user sees them. Tests need a way to read a rectangle of a drawable as an opaque RGBA image, with no result when the server cannot supply one.

Today the test display reads one pixel with `pixel(x, y)`. It takes the blue, green and red bytes from an image reply and packs them into 0xRRGGBB. That works for spot checks, but a test that wants a whole block of a window, to compare or to save through `keep_screenshot` as a PNG, would need one round trip per pixel. I will add `image(drawable, x, y, width, height)`. It sends a single `xcb_get_image` request in Z_PIXMAP format with an all-planes mask, then fills an `RgbaImage` from the reply. The method takes any drawable and not only the root, so coordinates are the window's own. I assume the server's 24-bit visual: four bytes per pixel, blue first, no row padding. Each pixel is swizzled to RGBA with alpha set to 255, because the fourth byte means nothing here.

The failure cases return nullopt. That covers a non-positive width or height, a missing reply (for example a bad drawable or a rectangle off the window), and a reply whose data is shorter than width × height × 4. The length check keeps the copy loop from reading past the buffer if the visual assumption turns out to be wrong. The casts to int16/uint16 follow the protocol fields. A test should check channel order on a known colour, full opacity, and nullopt for a zero size.